On a node that belongs to several networks, the zone gate decision ignores which network a message is going to. With ZONEGATE on, mail for another network's zone can be sent to a zone gate Z:Z/D, but such a gate only links zones inside one network. Mail between networks should go along its destination network's own route. Single-network nodes should behave exactly as they do now.

Right now IsZoneGated looks only at the message, our address, the destination and the ControlConfig, and it ends by returning settings.ZONEGATE. ComputeRoute then sends a gated message to ZoneGateRoute, which builds Z:Z/D from the origin zone and the zone the message was addressed to. On a node in several networks this means mail from one network's zone to a zone of another network gets sent to a gate that cannot carry it. Other code is already being moved over to Networks (TakeRoute takes the outbound tree from Networks::TreeOf, and notices and relayed requests use Networks::OurAddressFor), so the routing code needs a view of networks too.

I will add overloads of IsZoneGated and ComputeRoute that take a Networks. The new IsZoneGated keeps the old test and also requires networks.NetworkOf(destination) to equal networks.NetworkOf(message.origAddress). I am adding overloads instead of changing the existing signatures so that single-network callers and current tests keep their behaviour without being touched. Apart from the gating test, the new ComputeRoute is the same as the old one: the destination, with the point cleared unless RouteToPoint allows it. Callers that hold a RunState probably need to switch to the new overload, and I still need to check that. Tests should cover three cases: same-network cross-zone mail still goes to the gate, cross-network mail goes to the destination, and a single-network Networks matches the old overload.